Finding a dictionary table by its physical name costs too much on a path that runs often. Every lookup copies the Ids stored under that name and sorts them again. Retrieving the match goes through the general path even when the table is already in memory. The answers must not change. When several tables share a physical name, the first in file order whose current name still matches wins. Names in another case match, and so does a name whose letters only agree in upper case. Unknown names and prefixes find nothing.

Today `TPhNameIndex` keeps, for each folded name, a set of Ids. `Ids` builds a `QStringList` from that set on every call. It then sorts the list with a case-insensitive comparison, breaking ties by plain order, so each lookup allocates and sorts. The key is a folded copy of the name, made even when the name is plain ASCII, which is what nearly every SQL physical name is. Almost always exactly one table stands under a name, so the sort is wasted work.

My plan is to keep the Ids under each name already in file order. The first goes in its own slot and the rare others follow it, so a lookup just returns what is stored. For the key, an ASCII name can be its own text, hashed and compared case-insensitively in place, and the lookup can wrap the caller's characters without copying. Any other name is keyed by its upper-case copy. That makes two names one key exactly when their upper-case forms match, which is the rule I want to state and test.

In `TDictObjectInfo::Retrieve`, an object already in the store under the Id exactly as given can be returned from one `Find`, before spelling the Id out from storage. The refresh and empty-Id cases still go the general way. `Revert` now reads the stored name out of the key, `SetCurrent` must unlist and list in order, and `Remove` must unlist.

The test has to pin the ordering and every state change. I create three tables sharing a name out of file order, TC, TA, TB, and expect TA from both upper and lower case. A non-ASCII spelling, long s for S, should find TSale, and a prefix should find nothing. Renaming TA in memory hands the name to TB, and naming it back restores TA. Dropping the holder reverts to the stored name. Disposing two tables leaves TC, and storing a rename moves TC under the new name. Finally, two new tables stored under a lower-case name must come back in file order, TB before TD.